Filling the cavity left when a constraint edge is inserted into the Delaunay triangulation gets slow on long cavity chains. For every ear it considers, the emptiness check walks the full list of candidate vertices, so the cost grows roughly with the square of the chain length on each pass. The constraint legalization pass after it also does a constraint lookup on every neighbouring edge, even though most edges pass the in-circle test and are never flipped. Both steps should get cheaper on large inputs. The triangulation must come out exactly the same.

Today `fillCavity` cuts ears from the chain of cavity edges. On each pass it collects the candidate vertices. These are the ones where the chain does not turn counter-clockwise, plus the final end. Then, for every convex corner (pA, pB, pD), it calls `isEmptyEar`. That function loops over the whole candidate vector and rejects the ear if any candidate other than the three corners lies in the closed triangle. So each ear test costs time linear in the number of candidates, and a pass costs chain length times candidates. Most of those candidates are nowhere near the ear.

The fix I want is cheap culling with no new data structure. At the start I take the chain's overall direction, from the first edge's pA to the last edge's pB, and pick whichever of x or y has the larger extent. On each pass I sort the candidates by that coordinate. In `isEmptyEar` I compute the ear's min and max on the same axis. I find the first candidate at or above the minimum with `lower_bound` and stop as soon as a key goes past the maximum. The rest of the test (skipping the corners, then the three orientation checks) stays as it is. A uniform grid or a kd-tree would cull better, but candidates are rebuilt every pass and cutting ears never creates new ones. A single sort per pass is enough and is easy to verify. I use the main axis of the chain rather than a fixed one because the cavity follows the constraint segment. Along a near-vertical constraint an x sort would bunch every candidate together and gain nothing.

Correctness depends on the window being closed on both ends, because the emptiness test is for the closed triangle. `lower_bound` with a strict less-than gives the first key greater than or equal to lo, and the loop runs while the key is less than or equal to hi. A candidate sitting exactly on the ear's bounding extent is still tested. Equal keys are fine since the comparator is a strict weak ordering. If the chain starts and ends at the same point, both extents are zero and x is chosen. That is still correct, just with weaker culling. The sort costs n log n per pass, which is well under the quadratic scan it replaces.

The header declaration of `isEmptyEar` gets the extra axis flag, and its comment should say the candidates are expected sorted on that axis. A small helper returns a point's key on the chosen axis, so the sort, the bounds and the loop all agree. I also need to check that the `<algorithm>` and `<cmath>` includes are in place for `std::sort`, `std::lower_bound` and `std::fabs`.

In `legalizeConstraintEdges`, both the constraint check and the in-circle check only lead to `continue`. Their order therefore does not change which edges are flipped. I move `isConstraint` after `inCircle`, so the lookup runs only for the few edges that actually fail the Delaunay test. The index j is already computed before the in-circle call, so nothing else shifts.

Tests should compare triangulations with constraints before and after this work on the same inputs, and they must be identical. The inputs should include near-horizontal and near-vertical constraints, so both axes are exercised. One case should have a candidate lying exactly on an ear's boundary, at the ear's extreme key, which must still block that ear. Another should have several candidates sharing the same key. I also want a large case with a long cavity chain, to confirm the speedup and that the constraint edges survive legalization.